On the game form, a screen-reader user who reaches the "Los geht´s" start picture hears only its name. The greeting or a code's confirmation shown in Label1 above it goes unread. The picture should read what the screen says. The Qt view tests should still fail when a message box opens over another one.

Today Image1 carries only its tooltip and accessible name, so its accessible description is empty. I want the picture to be described by Label1. The Qt test should then pin down that the Description text of Image1's accessible interface is "Willkommen bei QX Nurvo" once Tab brings the reading focus there. That lands next to the existing check that its role is Button.

The Stage helper currently checks messages.reentered in its destructor with EXPECT_TRUE, and that forces its header to include gtest. I'd rather keep the test framework out of Stage and make the check a fixture concern. QtViewTest gets a TearDown that asserts reentered is empty and names the first offending message. The first entry is streamed only when the expectation fails, so an empty list is never read. Other suites built on Stage, such as the keyboard tests, lose the check unless they add their own, and that still needs a look.